Uninstalling from a copy of the program that was never set up by its installer can still delete the whole folder it runs from. The only guard refuses root and home folders. If someone unpacks the program into a folder of their own and runs the uninstall, they are asked to confirm, and then everything in that folder is removed. Uninstall should delete a directory only when the installer recorded an installation there and the running program actually lives in that directory. Otherwise it should tell the user the copy was not installed and delete nothing.

Today, UninstallProgram fails if the directory is a root or home folder, which IsProtectedFolder works out by comparing fully resolved paths. If the directory passes that check, UninstallProgram goes straight to the "Delete directory" query. Nothing ties the directory to an actual installation. The installer writes an uninstall record, which RecordedUninstallProgram can read back by program name, and the uninstall never consults it. So a hand-copied folder, or a wrong path passed in, gets the same treatment as a real install.

I plan a check after the protected-folder test. It passes only when four things hold: a recorded uninstall program exists, the directory exists, the directory of the recorded program is the same file as the target directory, and GetProgramDirectory() is the same file as it too. Comparing identity with IsSameFile, rather than comparing strings, avoids trouble with trailing slashes, links and other spellings of one path. If the check fails, I show a warning saying the copy was not installed by its installer and that nothing was deleted. That is a warning dialog, not Fun.Fail, because this is not an error the user caused, just a refusal. An empty record short-circuits the check first, so a missing registry entry means no delete. The FileExists test keeps IsSameFile from being asked about a path that isn't there.

FileOperations now offers a CanonicalPath. My local helper of the same name would clash with it and duplicates its realpath-and-free code. I'll rename the local one to ResolvedPath. It calls the shared CanonicalPath and falls back to WithoutTrailingSlashes(FullLongPath(path)) when the result is empty. IsProtectedFolder keeps its behaviour through ResolvedPath. With the shared header included, the cstdlib and memory includes go.

Tests: the existing install-form uninstall test now has to set an uninstall registry entry pointing at the installer's folder before it clicks, or it will stop at the warning instead of reaching the query. I'd also like a test where no record exists, or where the record names another folder. It should assert that the warning appears and the folder survives. Whether the test support can fake GetProgramDirectory still needs a look.